The raster tests and sources are formatted inconsistently. Some lambda bodies are crammed onto the EXPECT_EQ line and wrap awkwardly. Some argument lists are broken short of the column limit, and short function bodies are kept on one line. I want the code laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file, the SizesThatCannotBeRepresented case holds two EXPECT_EQ(Thrown(...)) checks whose lambdas build a QelRaster from a QelRoDRect spanning INT_MIN to INT_MAX, or from INT_MIN with a QelRect frame. The lambda braces sit inline, and the constructor arguments are wrapped under the opening parenthesis. That is hard to read and does not match what the formatter produces. The related files have similar problems. There are one-line bodies such as Stored and Extent, a series of `template <>` specializations kept on one line, and argument lists wrapped early in KvException calls and Sweep declarations. All of these point to one pass of the formatter with a wider column limit. Fixing files one at a time by hand would drift again.

I will run the formatter rather than hand-edit. In this file it opens each of the two QelRaster lambda bodies on its own line and closes it with `}),` before the expected string. The expected messages stay byte-for-byte the same, for example "OutOfMemory: QelRaster: the box is too large for a raster", and so do the constructor arguments. The only thing to check is that nothing semantic moves. The existing tests should still pass unchanged, and no new test is needed because behaviour does not change.